The --wait value parser reports the wrong part of the input when a positive number is too large and also has trailing junk. For example, "9223372036854775808x" is reported as a bad "x", although its digits already exceed the long range. The failure should name the whole text as out of range as soon as the digits go past the limit for their sign. Every other result must stay the same, including accepting the most negative long. While I am in this file, single-statement ifs should move to the project's multi-line layout, and the file should include the fixed-width integer header it relies on.

Right now toLong handles an optional sign and then builds the number as a negative value, so that INT64_MIN can be reached. Before each digit it checks value against (kMin + digit) / 10 and calls conversionFailure with the whole text if that step would overflow. After the digit loop it reports any leftover characters as a substring. Only after that, for a positive number, does it reject value == kMin, again with the whole text.

That order causes the bug. In the negative accumulator, the positive overflow case, a magnitude of exactly 9223372036854775808, still fits. So "9223372036854775808x" gets through the digit loop without complaint, then fails on the trailing-character check, and the message names "x" instead of the number. The negative side does not have this problem, because its limit is the same one the accumulator already enforces.

I could keep the negative accumulator and add a positive-only check inside the loop. That would leave two different limits expressed in two different ways. It is simpler to accumulate an unsigned magnitude and pick the limit from the sign before the loop: 9223372036854775808 for negative input, 9223372036854775807 otherwise. The check then becomes magnitude > (limit - digit) / 10. Since digit is at most 9 and limit is far larger, limit - digit never wraps, and unsigned division has no rounding direction to reason about. Both signs now fail on their digits in the same place, before the leftover-character check. This also makes the post-loop kMin comparison unnecessary.

Turning the magnitude back into a signed value needs some care. Positive values cast directly because they are bounded by INT64_MAX. For negative values, casting 9223372036854775808 would overflow, so I compute -(magnitude - 1) - 1, which lands exactly on the low end. I treat magnitude zero separately so that "-0" gives 0 and the subtraction cannot wrap. The other paths should behave as before. An empty string, a lone "+" or "-", and a first character that is neither a sign nor a digit all still fail with the whole text. Text with a valid-range number followed by junk still fails on the junk substring, and that includes "-9223372036854775808x".

The new code uses std::uint64_t, and toUnsigned already uses it, so the file should include <cstdint> itself instead of getting it indirectly. I am also converting every single-line if in the file, and the one-line isDigit body, to the multi-line form: splitOptionWords, matchOption, isDigit, toUnsigned, the flag and value assignments in Options::parse, and the final validation throws. These are layout changes only and must not change behaviour. In the header, the optional members of Options other than path get explicit {} initializers, which does not change their default empty state. I should still check how the project's format and lint settings expect this to look.

Tests should pin down several cases. "9223372036854775807" parses, and "9223372036854775808" fails on the full text. "9223372036854775808x" now fails on the full text, not "x". "-9223372036854775808" parses to the minimum, and "-9223372036854775809" fails on the full text. "-0" and "+0" give 0. "12x" still fails on "x", and lone signs and an empty string still fail. The --wait option path through Options::parse should show the same results.